The printing code does not follow the project's formatting rules. A constructor body with only an initializer list sits on one line, and the gPrintListView definition wraps earlier than the line limit requires. The file should be reformatted to match the rest of the codebase, so formatter checks stay clean and later diffs stay small.

This file has two spots out of line with the formatter. Printer's constructor closes its member-initializer list with an empty `{}` on the same line, and the gPrintListView definition is split across two lines even though its parameters fit within the project's longer column limit. Neither affects behaviour. Printer still stores the page, the list and env.px/env.py, and gPrintListView keeps the same signature and body, starting with env.busyPointer(true).

I'll follow the formatter's output rather than hand-editing to taste. The empty body goes on its own lines, and the signature is joined onto one line. The declaration in the header has to match, and the same pass probably touches include order and other wrapping elsewhere. Nothing functional changes, so no new test is needed. Existing tests for printing and failure text should pass unchanged, and a formatter check should report this file clean.